The history window's readings chart is meant to be a plain line without point dots. It starts that way, but once it is drawn and all its points fit on screen, it shows dots again. Readings should stay dotless, while other point lines keep their dots and envelope behaviour.

Right now the constructor builds ReadingsGraph with AddPointLine, which marks points with circles, and then overrides this with setScatterStyle(ssNone). That override does not last. DrawReadingsChart calls MarkPoints with whether every point fits in the view. When they all fit, MarkPoints puts the circles back, because it only knows "marks versus envelope" and not that this line never wants dots. The one helper mixes two separate ideas: whether a line wants dots at all, and whether it currently holds a min/max envelope.

I'll split them. The line stores its own dots preference, passed to AddPointLine with a default of true so the dose chart is unchanged. ShowEnvelope then only says whether the data is an envelope, and shows circles only when the line wants dots and is not showing an envelope. The readings chart passes false at construction, and its separate scatter-style call goes away. Both empty-series paths should reset to non-envelope, so a cleared chart comes back with dots where it wants them. A test should check that the dose chart has no dots while showing an envelope and gets circles back after clearing and a new measurement.